Several tests in this suite wait a fixed number of milliseconds, such as 50 or 300, for background work to finish before they assert. On a slow or loaded machine that wait can be too short, so the tests flake. They should wait until the work has actually finished, and fail clearly if it never does.

In the inspector icon pane tests, two spots pause with pt::test::runMainQueueFor: 50 ms after the old file name disappears in the rename test, and 300 ms after the byte count shows in the large-selection test. Both then assert on state that depends on workers. In the first, the reload count should stay at 1. In the second, the damaged selection's integrity check should have answered without switching away from the main stack view. A timed pause only guesses when those workers end. A negative check, like "only one reload" or "no error view", can also pass just because the late answer had not arrived yet. So both waits should become ASSERT_TRUE(pt::test::settleWorkers()), which runs until the workers are idle and their answers have reached the main queue.

I use settleWorkers rather than drainMainQueue because the pending work here starts on worker threads. Wrapping the call in ASSERT_TRUE makes a hang show up as a failure. Other suites are moving off runMainQueueFor in the same way. A comment on the second test should note that it is waiting for the check's answer. The assertions themselves stay the same.